The synthesizer's peak limiter is currently spread across the synth class as loose state and private logic. Pull the limiter out into its own reusable unit the synth uses. Mixing, gain reduction, one-second recovery, master volume and the reported limiter gain must all behave as they do today.

Right now the synth holds limiterThreshold_, limiterGain_ and recoveryStep_ directly, and updateLimiter does the work on the absolute left and right mix. When a magnitude goes over the threshold, it takes the gain down to threshold/magnitude if that is lower than the current gain. It then sets a step so the gain climbs back to 1 over sampleRate_ samples, and it only climbs while both channels are below threshold. nextSampleLocked scales the mix by that gain and then applies master volume, with a zero short-circuit and a skip near 1.0. That is all limiter logic mixed into voice mixing. I will move it into a Limiter member, call it through process(l, r), set it up once with 8388607 and standardSampleRate, and have limiterGain() return limiter_.gain().

Master volume moves into applyMasterVolume. That helper probably needs a look: it must still return 0 when the volume is zero and skip scaling near unity. I also need to check that the sample rate passed to the limiter matches the one given to setSampleRate. Tests should pin down the gain drop on overload, linear recovery to 1 within a second, the channel-independent threshold check, and identical output at unity and zero volume.